On the AVX-512 IFMA path, order searches and divisor checks for primes at or above 2^63 miss the sixteen-lane vector kernels and run one prime at a time. Sixteen-lane forms should cover primes from 2^63 up to 2^96, so large-prime runs get vector speed there too.

In KernelTableFor the avx512 branch registers orders16 and divisors16 with bounds of 3 up to avx512::kOrderBound, and the tests take that end to be 2^63 on IFMA. The fermatWide16 entry already reaches 2^96 with two 52-bit digits, and roots stops at kTwoTo63. So FindOrder2NMany and TestGfnDivisorMany drop to side-by-side or per-prime scalar code once the top prime leaves orders16's range. I want two new table entries, ordersWide16 and divisorsWide16, each covering kTwoTo63 up to kTwoTo96 and pointing at avx512::OrderPowersWide16 and avx512::DivisorChecksWide16. Those reuse the two-digit Montgomery machinery from the Fermat kernel rather than stretching the one-word kernels.

The bounds must sit exactly against orders16's end, starting at 2^63 with no gap and no overlap, so the callers' rule of trying orders16 first and then the wide form stays clean. KernelTable needs the two fields, and the callers need the lane packing, with filler lanes set to p=3 and invalid lanes falling back to FindOrder2NWide. The test should check that Takes accepts 2^63 and 2^96−1, rejects 2^63−1 and 2^96, and does so only when IFMA is present.